ProgIDs should keep being matched without regard to case, but each registry operation (register, unregister, check, create) currently makes a lower-cased copy of the name first. The dispatch tables do the same thing for member names in their own way, so the rule for when two names are equal lives in several places. I want one shared notion of name equality across the COM layer. Registering a ProgID again in different casing must replace the earlier entry and show the new spelling. `RegisteredClasses` must still list the ProgIDs in case-insensitive alphabetical order.

Right now the registry is a `std::map<std::string, ClassEntry>` keyed by `LCase(progid)`. Each entry also stores the ProgID as registered, so `RegisteredClasses` can report the original spelling. Every call lower-cases its argument into a new string before it touches the map. The dispatch table does the same with `LCase` for member names. `AutoDispId` has its own FNV-1a loop that lower-cases ASCII inline. That makes three copies of one rule. Now that `platform/com/names.h` provides `NameMap`, `NameHash` and `NameEqual`, I want the registry to use the shared map too. It should be keyed by the ProgID as registered and map straight to the `Factory`, so the `ClassEntry` wrapper is no longer needed.

With the original spelling stored as the key, re-registering under different casing needs care. A plain `emplace` would find the existing key and keep the old spelling and the old factory. So `RegisterClass` erases first and then emplaces. That replaces the factory and makes the key show the spelling used last. I could assign through `operator[]`, but that would keep the old key's spelling, which is the behaviour I'm trying to avoid. Lookups in `IsClassRegistered` and `CreateObject` pass the `string_view` straight to `find`. This probably relies on `NameMap` supporting heterogeneous lookup, and I should confirm that. `erase` gets a constructed `std::string`.

`std::map` used to give sorted output for free through the lower-case keys. `NameMap` is probably a hash map, so `RegisteredClasses` has to sort explicitly. I'll use `lexicographical_compare` with `std::tolower`, casting each char to `unsigned char` first to avoid undefined behaviour. Because keys are unique without regard to case, no two entries compare equal, so the order is fully determined. I still need to check that `NameEqual`'s notion of case matches `tolower` for bytes outside ASCII. If it doesn't, the sort and the lookup rules could disagree.

Tests should cover the following:
- Register "Sample.Calc", then "sample.CALC". The result should be one entry, spelled the second way, that creates through the second factory.
- `IsClassRegistered`, `UnregisterClass` and `CreateObject` should work with any casing.
- `RegisteredClasses` should return names like "beta", "Alpha", "gamma" in case-insensitive order.
- `AutoDispId` should still give the same id for names that differ only in case.